The writer's memory bound is not fully honest today. When a send is split into tablets for several nodes, the per-node request lists and the send's record of which tablet went where grow one entry at a time. That spare capacity is not counted toward maxBufferedBytes, so a send of many small tablets can hold more than the bound allows. A pool writer's two calls on the wire also need a clear share of the memory kept for sending. Producers blocked for room can leave the wire idle and calls half-full while a background send is in flight. The bound should hold, the wire should stay busy, and the documentation should describe both.

Right now groupEntries walks the tablets once. For each one it asks the router for its connection and appends the entry to that connection's request with appendEntry, pushing the tablet's index onto that group's member list. Every list of TSInsertTabletsReq, and every member list, grows by doubling. While growing, a list can hold up to three times its entries, and none of that is counted. The single-request path in insertEncodedReportingGroups grows its request and outcome.tablets the same way. So the memory accounting in the header is short exactly for sends of many small tablets, where this bookkeeping matters most.

I'll route every tablet first and count how many go to each connection. Then I reserve each request's lists once at that size, through a small reserveEntries helper, along with the member lists, and only then append. On the single-request path I reserve to tablets.size() directly. Estimating the doubling overhead and charging for it would be looser and still depend on growth behaviour. Reserving makes the cost exact and countable, so the header can list each entry's place in the session's request and the send's own record of it as counted. I also want to say that the transport's buffer is sized once to a request of many small tablets. I still need to check that the estimate in the accounting code matches that.

The comment also has to state the pool case. Each of the two calls on the wire takes at most half the quarter kept for sending. A second call is made only as far as that memory allows, and otherwise only once the oldest call has ended. The flush section should say that a background send takes on rows added by producers waiting for room while its calls are on the wire, and the last rows once close() began, unless a flush() waits for it. Tests should check three things. A send of many tiny tablets across several nodes stays within maxBufferedBytes. A pool writer's second call waits when its half is not free. A blocked producer's rows join the in-flight background send without delaying a waiting flush().